The program's file dialogs are awkward to use. In an open dialog, typing a name without its extension, such as `wall`, only finds the file when the extension's letter case matches exactly, so wall.BM or pal.Bm may not be found. A save dialog takes a name in a folder that does not exist and only fails later, when the file is written. Each dialog remembers only its own folder instead of following where the user last chose a file. Long paths in message boxes can be cut off. The program also needs a simple Yes/No question box.

Right now `Prepare` builds a plain non-native `QFileDialog` for each request id. It changes folder only when the preset or remembered name carries a path of its own, and a bare name leaves the dialog wherever it was. `Finish` stores the chosen path per dialog in `entry.LastPath`, and nothing is shared between dialogs. So after the user picks a BM in one folder, the palette dialog still opens somewhere else. Plan: add a single `lastFolder_` that `Finish` sets from the selected file's absolute path. `Prepare` applies it first, when it still exists, and then lets a preset name with its own folder override it. That keeps the existing precedence and adds a sensible default.

Qt completes an extensionless name only with `defaultSuffix` in exactly that case. On a case-sensitive filesystem, `wall` with suffix `bm` misses wall.BM. The dialog stays non-native, so the cleanest hook is overriding `accept()` in a subclass and fixing the text in the line edit before Qt reads it. I reach that edit through its internal object name "fileNameEdit". That depends on Qt internals, so when the edit isn't found I fall back to the normal accept. I only step in when the typed text is non-empty, isn't a quoted multi-selection, has no suffix, and names no existing file.

For the candidate extensions, I take those in the selected filter's patterns first, because the filter says what the user is looking for, and then the default suffix if it isn't already in the list. Matching lists the folder, including hidden files. Per suffix it prefers the exact typed name and otherwise takes a case-insensitive match whose base still starts with the typed text as given. So only the extension's case varies, and entries sorted by name make the pick deterministic. If nothing matches, the text is left alone and Qt behaves as before.

In save mode, Qt accepts a path into a missing folder. I check `info.dir().exists()` there and show a warning naming the folder with native separators. Returning without calling the base `accept()` keeps the dialog open so the user can fix the name, the way the open dialog already refuses bad paths.

Message boxes use plain text, so a long path has no break points and can run off the box. In `MakeMessageBox` I insert a zero-width space after each slash and backslash so the text can wrap without changing what the user reads. The new `Confirm` builds on the same helper with Yes/No buttons, No as both default and escape, and stays above the active window. It is probably what the multi-image BMP export will use, now that `BMPSaveRequest` turns off Qt's own overwrite prompt when several images are written. `ProgramError` should take its title from `kProgramTitle` rather than a literal, which needs the Program.h include, along with QLineEdit and QRegularExpression.

Tests should cover these rows: `wall` in the BM open dialog resolving to wall.bm; `level` with the first palette filter giving level.cmp and with the second giving level.bm, so the selected filter comes first; `pal` finding pal.Bm while pal.cmp.txt is ignored. They should also show that the palette dialog opens in the BM's folder, and that a later BMP save dialog's directory is that folder too. For save, set a path under a missing folder, accept, and check that a warning box appears and the dialog is still visible afterwards.